Mirroring a newly inserted row into its private table is wasteful and fragile. It loads the entire private table just to add one row. Text values wider than the private table's columns are passed through unchanged, so a long text can break the save. A new mirrored row should be written directly, with texts cut to fit the private table's column widths.

In mirrorPost the insert branch points the mirror data set at "select * from" the private table, opens it, appends, and sets Number. The rest of the branch probably copies the listed columns from ds and posts. That means every new row costs a full load of the private table, which grows over time. Nothing checks text lengths against the private table's columns, so a value that is longer there than the private column allows is likely rejected or fails on post. I'll replace this with a single parameterised insert run through m_main.userSession().exec. Number goes in as :p0 and each column from the columns list goes in as :p1 onward. After the insert the function returns, so the update path stays as it is.

For widths I take the definition from the schema via table(privateTable) and def->column(name). A value is cut with left(width) only when the column is known, its width is greater than zero, and the value is a QString longer than that width. A missing table definition means no cutting, and non-text values pass through untouched. Tests should check two things. A long text is stored cut to the private column's width. A normal insert lands with the right Number and column values, while existing private rows stay unchanged.